A compiled XPath expression that depends on nothing, such as "(3 + 4) * 2" or "concat('a', 'b')", is run through the processor on every evaluate call. This costs time in hot paths. Such expressions should be evaluated once and then return the same result on every later call. Expressions that read the document must still run every time, and failures must never be remembered.

Today CVQXPathExpression::RunEvaluation guards against re-entry with running_, stores the context position and size, runs the processor, and moves result_ out. It does this on every call, even when the expression has no path, no context use and no now() or index. I want the evaluator to decide when it creates the expression whether the text is constant, using a small detector over the source text, and to hand that decision to the object through a setter. The object then keeps the first successful result in an optional Variant. Later calls copy that result out, and skip both the processor and the writes to context position and size.

The cached value is set only on the S_OK path. A run that fails clears result_, returns S_FALSE and leaves the caller's result untouched, and it keeps doing so on every call. The cache check comes after the running_ guard, so re-entry is still refused. The cached value is the typed result, so BOOLEAN_TYPE or NUMBER_TYPE conversions are kept as well. Tests should check that constant expressions give the same value at different context positions, that a failing expression keeps failing, and that a benchmark contrasts a constant expression with one that reads from the document.